A scene link's teilchen=N currently accepts any particle number up to the most a row could ever have, so teilchen=31 is rejected but teilchen=22 with a wall or membrane is accepted, even though that row ends at particle 20. The page then graphs a particle that does not exist. The second particle should be checked against the row the link actually leaves the scene with: the end it chooses last, or the start's if it chooses none. A number past that row's last particle should be dropped and named in the notes, together with the highest allowed particle and the end. Links the page writes should likewise only carry a second particle the row has.

Right now readSceneLink accepts teilchen when the number is non-negative and below CHAIN_CAPACITY, and it stores it straight into link.page.secondParticle. The only bound is the array size. The row is shorter than that: resetChain gives lastIndex 23 with no barrier and 20 with a membrane or wall. The existing test treats teilchen=31 as "nicht verstanden" and leaves secondParticle at -1. That pins the capacity bound, not the row. The page's linkLastParticle also reports CHAIN_CAPACITY - 1, so it agrees with the reader while both are wrong about the scene.

The correct bound depends on the end the link's inputs leave, and the reader does not know that until every pair has been read. The end can come from the short form's ende=, and it can come later in the fragment than teilchen, as in "teilchen=21&ende=membran". It can also come from eingaben=, where the sequence overrides the short form, so in "eingaben=2&ende=wand" the wall is ignored. So I hold the number and its pair during the loop and judge them only once link.inputs is settled. The end is found by walking the inputs: the last end chosen wins. Within one frame the key acts after the button, matching handleFrameInput, so the key is applied second. The default is None. I also put the row length in one place, lastIndexFor, and have resetChain use it, so the reader and the chain cannot drift apart. I considered re-running the scene to read chain.lastIndex. It is exact but heavy for a parser, and a small pure walk over the inputs is enough.

Negative numbers and non-numbers stay "nicht verstanden". A number beyond the row gets its own note, "zu weit (höchstens Teilchen N, Schallempfänger <end>)", so the user learns the limit. Duplicates keep their "doppelt" notes, and the first teilchen still wins. A pair like teilchen=31 is now "zu weit" rather than not understood, so the old table row and the old secondParticle == -1 check for it no longer describe the behaviour and have to go. I reword the comment above the duplicates case to point at the new test.

Several other places follow from this. sceneLinkOf has to take the page choices and write teilchen only when it lies within the row of the written inputs. Otherwise the fuzzer's round trip, which I extend to compare page, would produce a note on re-reading. linkLastParticle on the page should report the last index of the chain in the frame shown, falling back to the program's chain. The header's description of teilchen and of the notes also needs updating.

The new test is table-driven. For each fragment it checks secondParticle and the exact notes. It then plays the link in a HeadlessProgram and checks that chain.lastIndex equals the expected last particle, which ties the reader's notion of the row to what the program really builds.

The cases cover each end at its limit and one past it, and the end given before and after teilchen. For eingaben= they cover the last choice winning ("w.2.ohne" back to 23), a button and a key in one frame where the key wins ("ohne+m" gives 20), and the short form ignored beside eingaben. They also cover -1 and a non-number. For writing, teilchen=20 with a wall is kept, 21 is dropped, and 23 is kept after membran then ohne.